Opening a directory connection can hang with no bound. The code connects to a single configured URI, and its only limit is a per-operation time-out in milliseconds. A slow or silent server can stall a caller without end, and there is no fallback when the first server is down. Each open and search should try the configured servers in order and give up by an overall deadline. That deadline is the configured one, or the caller's if it comes sooner. A simple bind must still happen only over verified TLS.

Today the connection class takes the settings and an error string, connects to settings.uri, and keeps only an integer timeout_ms_ that it exposes through TimeoutMs(). ReadRoot has no notion of time beyond that per-call value. So the total time of an open is the number of waits times the time-out, with nothing to cap it. I want Open and ReadRoot to take a Clock::time_point deadline from the call-deadline header. Each wait then uses the per-answer time-out cut to whatever time remains. WaitTime(deadline) computes that timeval in one place, so the bind and search paths set LDAP_OPT_TIMEOUT the same way. The connection also needs more settings than the time-out: the URI list, the bind DN, the password file and the TLS choice. Keeping a copy of LdapSettings and offering Settings() is simpler than adding more fields one at a time. It lets SimpleBind and GssapiBind take the connection itself.

The provider changes too. It computes one deadline per open and shares it between Open and ReadRoot. Because threads may open search objects at once, last_error_ and default_domain_ move under a mutex. Tests should cover these cases: a deadline already past fails at once; a dead first URI falls through to the next; a simple bind without TLS is still refused.